While a recording runs, the banner stays green even when the recording is not being kept on disk as it goes. If the program crashed then, the recording would be lost without warning. The banner should warn the operator in that case and say why.

Today ComposeBanner sets the colour to Green whenever in.recording is true. It then shows "RECORDING", the seconds left, the bar value and the force. Nothing in the banner reflects whether the journal, the file written as the recording runs, is failing. A disk or permission problem therefore goes unseen until a crash loses the data. I plan to use a journalProblem string in BannerInputs, empty when all is well and otherwise holding the reason. That gives both a yes/no test and the text to show. A separate bool would still need a second field to carry the message.

When the problem is non-empty, the colour becomes Amber rather than Green. The banner still shows the recording, so the operator knows the press is recording and not alarming. A line "journal not written: <reason>" follows the seconds-left text. The alarm branch above is checked first, so an alarm still takes precedence. Whoever fills BannerInputs in the panel has to set journalProblem when a journal write fails, which probably means keeping the journal's error text; that still needs a look. Tests should pin down that an empty problem gives Green with no journal line, and that a non-empty one gives Amber with the reason shown.